Each setting parsed from INPUT costs more memory than it needs to. The comment on Settings promises that a long input costs only a few bytes per key beyond the key's own text. On 64-bit builds, though, every setting keeps three full-width offsets, plus one more for the current section. Near the 16 MiB input limit, with many short keys, this overhead adds up. Per-key overhead should shrink while parsing results stay exactly the same.

Settings keeps every section name, key and value NUL-ended in one string, `store`. Each setting in `offsets` records where its three texts start, and `section` tracks the current header. All four are `std::size_t`, so on a 64-bit build each setting costs 24 bytes of offsets, which is a lot next to a short key like `a=1`. An offset never needs more than 32 bits. Input is capped at `kLargestInput`, 16 MiB. The store holds at most the input plus one NUL per byte, so every offset stays below `2 * kLargestInput`. I'll switch the offsets, `section`, and the parameters and returns of `Keep` and `Text` to `std::uint32_t`, and include `<cstdint>`. I'll also add a `static_assert` that `2 * kLargestInput < UINT32_MAX`, so raising the limit later fails at compile time and can't silently wrap. `Keep` narrows `store.size()` with an explicit cast, which that bound justifies.

I'm keeping offsets rather than switching to pointers or `string_view`s into the store. Those would be larger, and every append that reallocates `store` would invalidate them. In `ParseLine`, `keyAt` becomes `uint32_t` too. Other code that reads `Offsets` fields or passes them to `Text` still needs a look for leftover `size_t` locals or mixed comparisons. A test should feed an input at the size limit with many tiny keys and check that the last key and value read back intact. Section names should also still attach correctly after many headers.